The main window carries many loose member flags, and the ones that say whether the window is closing or already destroyed sit beside unrelated state. They are checked in many places: the queue runner, the timer, the action gate, listing fetch and marking. Because they stand alone, it is hard to see that they belong to one lifecycle and easy to misuse them. The wanted outcome is to have the closing and destroyed state kept as one grouped piece of window state, read the same way everywhere, with behaviour left unchanged.

Today Tmainform keeps m_closing and m_destroyed as separate members. The queue code reads them in several spots. DriveQueue skips the failure warning and the final GetDir while closing, and it restarts m_timer1 only when the window is not destroyed. RunQueue stops when a stop was requested or the window is closing. RunEntry keeps an entry queued on failure while stopping or closing. QueueUpload restarts the timer unless the window is destroyed. Other parts of the class already group state into members such as m_run, m_engine, m_conn and m_log, and layout flags like m_columnsSet and m_sizingColumns are moving into a layout member at the same time. So I put the two lifecycle flags into one m_life member with Closing and Destroyed fields, matching that style.

This is a rename only. Every condition has to keep its exact shape. Closing and Destroyed stay distinct checks, because some sites test only Destroyed before restarting the timer, some test both, and some test only Closing. Folding them into a single "shutting down" test would change when the timer restarts and when the queue stops. All readers and writers have to move together, including the gate, Run, Timer1Timer, AbortInFlight, FetchListing and MarkFiles, and also wherever the flags are set, which is probably the close and destroy handlers. I still need to check those handlers and the header declaration.

A test should confirm that nothing changes. Closing during a queue run still stops the run and leaves entries in the queue, no warning dialog appears after close, and the timer is not restarted once the window is destroyed. A build with the old member names removed will catch any reader I missed.